The serial transport tests contain a separate case that only checks that opening the same pseudo-terminal twice works. It builds its own pty pair and adapter just to repeat what the 1 MBaud 8N1 opening test already sets up. Related suites have similar overlap. I want the reopen check folded into the existing opening test, with the same guarantees kept: a second open succeeds, the port stays open and still carries traffic. That way the suite stays smaller and quicker without losing coverage.

Right now `reopeningTheSamePortWorks` makes its own `PtyPair` and `cdcTransport`. It opens the slave path twice, checks `isPortOpen()`, counts zero `usbConnectState` emissions and sends a search that must arrive as `Packets::search()`. `opensAPseudoTerminalAt1MBaud8N1` already opens the same kind of pty, checks that no errors are reported, checks the termios flags and then closes the port. The reopen case adds only the second `openPort` call, the `usbConnectState` count and the traffic check, so a separate fixture is not worth it.

I'll put the second `openPort` call right after the first one in the opening test, before the `isPortOpen()` check and the error-count comparison. A failing close-then-reopen then shows up as either a false return or an error. After the termios checks and before `closePort()`, I'll send a search and read nine bytes from the host side. That proves the port attributes belong to a live, reopened port. The reopen test's `states` spy on `usbConnectState` goes away with it. The merged test does not count those emissions, so that one check is dropped. I should decide whether that loss is acceptable or whether to add a spy to the opening test. The stalled-backlog test keeps ending with its own sendSearch round trip, so its coverage is unchanged.

The slot declaration for the removed test has to go as well. The same kind of folding is happening in the transport, home-page and main-window suites, where checks move into neighbouring tests. Those need to compile and pass together. The merged opening test should pin down four things: a second open on an already-open port returns true, no error is raised, the termios settings hold, and a search packet still arrives intact.